The row-marks click test also insists that toggling leaves the current row where it was. That is not what the test is about, and it gets in the way of letting a toggle move the cursor. The test should check only the resulting marks.

AClickTogglesTheCurrentFileRow walks each ClickCase. For every click it sets marks.window.currentRow, calls ToggleCurrentRow, and then asserts that currentRow still equals the clicked row. After the loop it compares the rows with RowsWith(click.marks). That middle assertion ties the test to cursor behaviour. If ToggleCurrentRow is meant to move the cursor after marking, probably to the next row as many file lists do, the test fails even though the marks are right. Each iteration already sets currentRow before toggling, so nothing else in the loop depends on where the cursor ends up. Dropping the check is enough, and the marks assertion still pins the toggling itself.

Cursor movement, if wanted, deserves its own test rather than a side check here. While I am in the file, I am moving the trailing comment on the "a*b.txt" case above the case. As written it wraps awkwardly across two lines.